File reads and best-solution operations report failure only as a bare message string. Callers then compare that text against known messages, such as the "not found" message, to tell a missing best solution apart from a damaged file. The outcome should carry a distinguishable kind of result alongside its message. Callers can then react to the kind of failure instead of matching text, and the tests should keep checking reads the same way.

Today ReadWholeFile returns a std::string that is empty on success, and ApplyBestSolutionAtStart and ReadBestSolutionMoves do the same. MainWindow::ApplyStoredBestSolution has to compare the error with kBestSolutionNotFound to decide whether to show it. That is fragile, because any rewording breaks the distinction. The file-reading helpers are moving to a FileResult that carries a message, a code such as FileError::kFailed, Ok() and Lines(). The GUI dialogs will call Lines() instead of SplitMessage and test the code instead of the text.

For this test file the behaviour stays the same. The SOK write test and the corpus test only need to check that a read succeeded. I keep comparing `.message` against the empty string rather than switching to Ok(). That way a failing assertion still prints the message text, which is far more useful in the corpus loop where `c.file` is streamed alongside it. Other callers that only want the text, like ReadRecordsFile, can likewise take `.message`. The tests still pin down that a failed write leaves the earlier file contents readable and unchanged.